The terminal renderer's entry points (render_token, terminal_finish, terminal_write_held, render_byte_run) still report failure as an int where 0 means success, so every caller has to convert the value or compare it against 0. They should return the renderer's Result type directly. Callers could then pass errors along unchanged, and tests could compare against Result::ok.

Today the HTML writer wraps each terminal call in checked(...) to turn the int status into a Result. This happens in run_terminal around render_token, in begin_chart around terminal_write_held, and in html_finish around terminal_finish. The public wrapper does the same in write_token and finish, and write_byte_run compares render_byte_run against 0. I am changing these terminal entry points to return Result, following the chart path: enter_chart and chart_block now return Result, and separate_block is now tested with failed(). Once that is done, the checked() wrappers in this file are unnecessary, and they may no longer type-check on a value that is already a Result. The plain approach is to drop them and keep TAVLO_TRY propagation as it is.

Lower-level helpers such as flush_code_line and commit_word still return int. So checked() stays at those boundaries, and the migration is done one layer at a time rather than all at once. The callers elsewhere also need updating: the private cell renderer switches to !failed(...), and the table setup tests write_pending_marker with failed(). Tests should assert Result::ok from render_token, as the chart test now does. Any path that fails should still come back as a failed Result, so the "sink write failed" handling keeps working.